The plane program's design sheets don't yet show real checks. Each listed member, group or joint is printed only as a placeholder column: section name and position, no values and no verdict. The sheets should instead print the actual check results for each kind. The header's description should match.

Right now every kind's list is filled, but each entry becomes a PlaneListedColumn. That column draws the section name and position, taken by PlaneListedHead from the check group when there is one, otherwise from the section and the member's nodes, and for joints from the node position. It is framed at the kind's width and sheet height. PlaneListedHeadings prints the kind's title in the heading column. The header comment says that this is a stopgap and that the page layout is designed so a check object only swaps out the drawing. So I keep the geometry (PlaneSheetColumnWidth, called through PlaneListedWidth, which is renamed PlaneKindWidth) and the page count as they are. I replace the placeholder drawing with the check objects: CSColumn, CSGrider, CSBrace, CSPost, CRColumn, CRGrider, CSPanel and CRPanel. The placeholder classes and helpers go away. This is better than extending the placeholder, because the checks already know how to print their own values.

The header comment now has to name those check objects and drop the placeholder description. Joints map to the panel checks, and group heads probably still need to come from the check group, which is worth verifying. For tests, the rule functions should be pinned at values that fall between table points. One example is RcSlendernessFactor at 1/18, which should land between the 1/20 and 1/15 values at about 1.167. The tests should also confirm that each kind's page count stays the same.